When an imported PDF is missing, empty, damaged or repaired, the engine reports it as an English sentence that already has the file name in it. Callers cannot tell one problem from another, cannot show the page, offset or object in their own way, and cannot translate or reword the message. Each problem should reach callers as a distinct kind with its details kept apart. Separately, a file whose trailer only lacks /Size is reported as having had its cross-reference table rebuilt, even when the rebuilt table matches the file's own. Readers see the same objects in that case, so no warning should be raised.

In openImport every early exit other than those for caught exceptions calls d->report with a string built by tr(), and those strings carry all the facts: the described file name, the page number, the offset where the table is said to start, the object and generation, the page-tree limits, and the counted and listed page totals. The page verdicts work the same way. PageVerdict holds refusal and refusalIfStamped as QStrings, and inputPageExists and FlattenAnnots treat a non-empty string as a refusal. Once these are sentences, the facts can only be pulled back out of them by parsing.

I'm switching the report path to a structured finding: a kind, an outcome (refused, kept), the part concerned, and fields for page, offset, object, generation, limit, count and detail. Each branch fills in only the fields it has. A missing file, a non-regular file and an empty file carry no fields. CannotOpen carries local_file::reason(error) as its detail. TableHoldsOther carries the page, which may be 0, plus the warning's file position and the object and generation. The page-tree faults carry their limit, and for annotations on one page they also carry the crowded page. The refusal tests become kind != None. For PagesCountedFewer I'm putting the counted number in count and the listed number in limit, so whatever renders it must read those fields that way. The rendering of the sentences has to move wherever report formats findings now. That work, along with report's new signature and PagePart::describe, lives in the other files and still needs a look to confirm that every former message has a matching kind. The what string stays, because d->fail(e, what) still uses it.

The /Size problem is that QPDF warns "trailer dictionary lacks /Size key" and rebuilds the table. The rebuilt-table warning then makes the import look repaired. When the objects QPDF rebuilt sit where the file's own table places them, readers and the copy agree, so both warnings should go. I only do this when there is a second handle on the file (second) and a noSize warning is present. The comparison, qpdf_notes::rebuiltAsGiven, is done against that handle. If it returns true, I drop the noSize warnings and the ones qpdf_notes::sort classifies as TableRebuilt. If it throws, I keep every warning, so doubt leaves the warning in place. This filtering has to happen before objectReadAtTheTablesPlace looks at the warnings.

During the open itself, code that reads the file's bytes has no inFile yet, because inFile is only assigned once the open succeeds. So I'm keeping the handle in d->opening from just before processInputSource until the open succeeds, then clearing it before d->in and d->inFile are set. closeInput also clears it. The failure returns leave it set until then. That probably does no harm if closeInput runs before every new open, but I still need to check it.

A few cases need care. If the F_DUPFD_CLOEXEC dup fails, second is null, opening stays null, and the /Size check is skipped, so the warnings stay. The finding for dropped entries is built even when shape.dropped is 0, but it is only reported when the count is above zero. An object-stream position is not a file offset, so findings of that kind must not claim one.

Tests should check the kind and fields for each open failure: missing, a folder, empty, unopenable, the table's place holding another object with and without a page, each page-tree limit, the catalog listed as a page, and a short count. They should also check that a trailer without /Size over a consistent table opens with no warning, while a trailer without /Size over an inconsistent one still warns. Finally, refused pages should still block import and flattening.